Saving the EEPROM dump to a file leaves the status line unchanged. Whether the dialog was cancelled, the save succeeded, or the write failed, the line says nothing. The operator should see the outcome there, including the saved file's name on success, as the other operations now show theirs.

Today EEPROMSaveFile returns TEEPROMSave::Cancelled silently when chooseSaveFile yields nothing. After WriteFileAtomic it only raises an error message box on failure, so the status line says nothing about this save. The other operations are gaining status reporting through ShowStatus, ShowCancelled and FileNameOf, and this save should match them rather than invent its own wording. On cancel I call ShowCancelled with kEEPROMSaveCaption before returning. After the write I report once with Success or Failure colour. On success the text is the caption plus "... OK: " and the bare file name from FileNameOf. On failure it is the caption plus "... FAIL".

The failure message box stays. The remembered folder in DeviceCFG.mEEPROMSaveDir is still updated even when the write fails, as the existing comment says. The status is set before the message box, so the line already reads FAIL while the box is open. FileNameOf splits only on '/', so a path with backslashes would probably show whole. A test should pin the three outcomes: the cancelled text, the OK text with just the file name, and the FAIL text with Failure colour.